When the shared database server goes away or stops answering while a desk sits idle, nothing notices until the user acts. The status bar keeps saying the desk is connected. The desk should find the loss within seconds and show "未连接". It should connect again by itself once the server answers, and then re-read what other desks wrote meanwhile.

Right now the Connection header exposes deliverAnnouncements, which the event loop runs when announcements arrive. A lost server is only discovered when a statement fails, so an idle desk's status bar stays wrong. The engine side will get a non-blocking watchLink on Backend that returns Up, Down or Reconnected. The Connection needs a thin wrapper around it that the existing watcher object calls on a roughly one-second timer. The wrapper keeps an m_linkUp flag and emits linkChanged only when that flag flips. It emits reconnected separately, because the announcements missed while away have to be read again. A VError from the backend counts as Down, so the wrapper never raises. Without a backend it does nothing.

A public linkUp() accessor lets the main form combine it with connected() when writing "未连接". m_linkUp starts true, and disconnect should reset it to true so a fresh connection does not inherit a stale state. A test should stop and restart the server under an idle desk and check that linkUp goes false and then true, and that a refresh shows rows written by others meanwhile.